The table view allocates one string per cell. On a large document, such as a path/value listing with a million rows, building the table and later throwing it away means millions of small allocations and frees, and both steps are slow. The memory overhead per cell is also significant. Storing and freeing cell texts should cost only a handful of allocations, however many rows there are. Callers must still get bounds-checked read access to each cell's text, and the benchmark should be able to run on a real file as well as on its generated document.

Today the model keeps its display texts in Cells, a TUnicodeRows: a vector of rows, each row a vector of std::u16string. Every builder pushes one row per element. That covers the flat table, plain arrays with or without member names, and plain objects shown as Attribute/Value pairs. Reads go through CellText, which returns a pointer to the string, or through CellView. For a million-row listing that is at least one string per cell plus one vector per row, and Clear has to release every one of them. The listing's size does not cause the cost. The per-cell allocation does.

I'll replace that with a small store that holds a column count, a flat vector of (pointer, length) cells, and a list of large char16_t blocks that only grow by appending. A cell text gets copied into the free tail of the last block, and a fresh block is allocated when the text doesn't fit. Since the store is append-only, a view stays valid until Clear or assignment. Set therefore appends the new text and repoints the cell, leaving the old text where it is. I could have kept one std::u16string per row holding all of that row's cells joined together. That still costs an allocation per row, and a single growable buffer would move under every existing view when it reallocates. Fixed blocks avoid both problems.

Because rows are now fixed-width, each builder has to call Reset(columns) before appending and then append exactly ColumnCount cells per row. In PlainArray that call has to come after AppendColumn, in both the no-names branch and the named-members branch. In BuildFlatTable I fill the temporary row as before, with MissingText defaults, and then append its cells one by one. RowCount comes from the cell count divided by the column count, and it must return 0 when there are no columns so nothing divides by zero. Copy assignment rebuilds the store rather than copying the pointers, because those pointers refer to the other store's blocks. Self-assignment is an explicit no-op. Moves can simply be defaulted, since moving the unique_ptr blocks keeps every pointer valid. I need to check that texts longer than a block get a block of their own size, and that empty texts cost nothing.

CellText goes away, because no stable std::u16string exists any more. In its place, HasCell covers the bounds check, and CellView returns an empty view outside the table. In the viewer core, DisplayTextPtr goes too. CopyDisplayText should check HasCell first and then copy from the view, so it still returns false outside the table while an empty cell inside the table copies as an empty string. FilterRows reserves by RowCount() instead of Cells.size(). Anything else that iterates Cells as rows, such as sorting and the grid, probably needs a look as well.

The tests that filled Cells with push_back now call Reset and AddRow. For the grid fixture, which starts from TUnicodeRows, I'll add an assignment from rows that pads short rows with empty cells. Its column count should presumably come from the widest row. The benchmark's scan switches to walking CellView per row. It also gains an optional file argument loaded through LoadStructuredFile, so the timings can be checked on a real document.

The tests should pin down several things. Row and column counts should match after building, and out-of-range and negative indices should give empty views with HasCell false. Texts should survive crossing a block boundary, and a text longer than a whole block should survive too. Set should replace the cell's text while views taken earlier still read the old text. A copy should stay intact after the source is cleared. Assigning from rows should pad short rows. Stable sort order should stay the same on the rebuilt fixture.